LoadStringW's walk through a string-table block (sixteen length-prefixed entries per block, no terminators) is written inline in the API function, so it can only be exercised by loading a real module with a resource section. That leaves its handling of skipped slots, empty slots and truncated or malformed blocks untested. I want the block parsing usable directly on raw bytes, and resource directories constructible from a resource stream in memory, so both can be tested without a module. LoadStringW's results and error codes must stay exactly as they are.

Today LoadStringW finds the block for `(uID >> 4) + 1`, then steps over `uID & 15` entries by reading each little-endian 16-bit length and advancing `2 + 2 * length`. It stops early if fewer than two bytes remain. It then rejects the slot if there is no room for a length word, if the length is zero, or if `length * 2` exceeds what is left after the word. Every rejection sets ERROR_RESOURCE_NAME_NOT_FOUND and returns 0. The logic is sound, but it is tied to HINSTANCE lookup and the last-error plumbing, so it cannot be checked alone.

I'll move the walk into a free function, `stringInBlock`, in the `platform::resources` namespace and declare it in a new `string_block.h`. It takes the block span and a slot and returns an optional subspan holding the string's UTF-16 bytes. The alternative is to feed synthetic modules through LoadStringW, but that drags in the loader and thread error state just to test byte arithmetic. Returning a subspan keeps the function free of Windows types. The early `break` in the skip loop can become an immediate `nullopt`, because the old code re-checked `at + 2 > left` right after the loop and failed anyway. All failures stay one case, and LoadStringW keeps mapping it to ERROR_RESOURCE_NAME_NOT_FOUND. It derives the character count as `size() / 2` and the text pointer from `data()`, and the buffer-copy and `cchBufferMax == 0` paths stay untouched. In the same spirit, ResourceDirectory gets a constructor over a raw section span, with the parsing moved into a private `read`. The module constructor only calls it when `.rsrc` is found. The span must outlive the directory.

Tests should pin down slot 0 and slot 15 of a full block, a slot after several non-empty ones, and an empty slot giving nothing. They should also cover a length word that claims more bytes than remain, a block that ends partway through the skipped entries, and a block shorter than two bytes.